Two places wrap the buffer-based FormatFixed6 in the same way: the page builder has AppendNumber and the track-position code has Fixed6. Each gives a "%f"-style six-decimal number with a decimal point whatever the locale. I want one shared way to get that number as a string, so the two copies cannot drift apart.

Today this file has a local AppendNumber. It fills a kFixedNumberMax stack buffer through FormatFixed6(value, char*) and appends that many characters to the page. AppendLatLng uses it for latitude and then longitude. The track-position code has its own Fixed6, which does the same thing but returns a std::string. I plan to add a string-returning FormatFixed6(double) overload next to the buffer version and declare it in the header, which then needs <string>. After that I delete both local wrappers, and AppendLatLng simply appends the overload's result. The locale comment moves to the moveTo call. Output stays byte-identical, with latitude first, a comma, then longitude.

One cost is a temporary string per number, where AppendNumber appended directly to the page. The header says a page holds 172,800 numbers and is hot, and it documents the overload as meant for numbers outside a hot loop, so that cost probably still needs a look. A test should check that AppendLatLng output is unchanged, including negative zero and a large value.